Saving a configuration that has more parameters or windows than the reader accepts currently succeeds. The result is a file the program refuses to open again. Saving should fail instead, and the error should name the list, its size and the limit, so the user knows what to cut.

Right now encodeConfiguration writes the size of Windows and of Parameters with a plain count(), which is a bare be32 of the size. It never compares that size with the limits the reader enforces, MaxWindowCount and MaxParameterCount. Any list that fits in 32 bits gets written, and the file is then refused on load. I could check the counts in the caller before encoding starts. Putting the check in the Encoder is better, because that is how the other field checks report errors, through fail(). I'll add a small listCount helper that takes the limit and the list name. It returns early if the encoder has already failed. It uses fail() for the message, so the existing "first error in file order" reporting stays as it is.

The bound is strictly greater-than. That means exactly the maximum is still allowed and one past it fails. The loops that follow already stop once e.failed() is set, so no entries get encoded after the error. The tests should grow each list to one past its limit, 4097 parameters and 257 windows, by repeating the first entry. They should pin the exact message, for example "Parameters: 4097 entries, more than the 4096 a configuration holds". A case at exactly the limit would also be worth adding, to show it still saves.